The FTP client's byte counts for a running GET or PUT should be drivable in tests. Today the fake FTP client only replays state changes, so code that shows upload or backup progress cannot be exercised without a real server. It should report progress before the final state, naming its source.

The fake client currently keeps a state handler and lets tests call fire(state) to replay state changes, and nothing more. FtpClientPort now gains a transfer-progress callback taking FtpTransferBytes, so the fake must store that handler and give tests a way to push a count. I'm adding progress(done, total, elapsedMs, source), where source defaults to the first argument of the last executed command. That way most tests never have to repeat the path.

Getting that first argument needs a parser. It skips the verb and any spaces after it, and if the argument is quoted it returns what sits between the quotes, otherwise text up to the next space. It returns an empty string if nothing follows the verb. I'm making it static, since the FTP script also needs it: it reports progress for GET and PUT, and it can reuse this for the PUT's local path in place of its own quote parser. A test should pin down that quoted paths come back without quotes, that unquoted arguments stop at a space, and that the default source follows the last command.